Choice contexts are limited to a signed byte, so grammars with many alternatives run out of choice numbers at 127, even though a feature set has room for more. Choices should be usable up to the last bit of a feature set. Separately, merging the contexts of two alternatives that share a child can produce a context narrower than "a or b". When that happens the shared child drops out of some readings. A merge should be exact, or it should report that no single conjunction fits.

Right now kMaxChoiceNumber is hard-coded to 127 because a literal is an int8_t. ContextList is now a list of ChoiceLiteral, so the limit should be kMaxFeatureId, and the casts in MakeChoiceContexts and ShiftChoiceContexts must use ChoiceLiteral. The shift test that relied on 122 overflowing has to be written in terms of kMaxChoiceNumber. It should also check that shifting past 127 keeps both sign and value.

MergeAlternativeContexts currently removes the first literal of a whose negation appears in b, then appends the literals of b that are not on that choice. For alternatives 1 and 2 of four, that returns something that is not "a or b". I want the merge to be exact. If a ⊆ b, return a. If b ⊆ a, return b. If the two contexts differ only in the sign of one choice, return the common literals. In every other case return std::nullopt, and the caller links the child under each context separately. That is why the return type becomes std::optional. The callers still need checking to handle the empty result. Edge cases the tests should pin down: merging down to "always" yields [0]. The same literals in a different order count as equal. Two differing choices yield nothing. A context nested inside another yields the wider one.